Today `marloq --render` takes exactly one program file, and any second file name is rejected as an unexpected argument. Checking a folder of programs therefore means starting the tool once per file, one after another. I want `--render` to accept several program files, each drawn with the same options, so a whole set can be checked in one call. Each file should write its own log and default picture and print one summary line. The exit status should report the worst outcome across all files. `--image` only makes sense for a single program and should be refused when there are several. The usage text should describe all of this.

Right now ParseCommandLine treats `--render`, `--blocks` and `--send` alike. The job flag takes the next argument as its value and stores it in either `cl.Render.ProgramFile` or `cl.SendFile`. Any later argument that does not start with "--" becomes the window's positional argument, and a second one fails with "unexpected argument". So `--render a.CNC b.CNC` is rejected. The one-file limit comes from the parser. The render side can now take a list of programs and report the worst exit status, so I need the parser to collect that list.

When the job is already Render, I will push each later bare argument onto `cl.RenderFiles` instead of treating it as positional. The file given with `--render` goes in first. `cl.Render.ProgramFile` stays set to that first file, so single-file code keeps working. The window's rule and the one-file rule for `--blocks` are untouched. Bare arguments that come before the job flag still go the positional route. So `a.CNC --render b.CNC` still fails on 'a.CNC', and `--blocks a.CNC b.CNC` still fails on 'b.CNC'. Option values are consumed by the option handling before the bare-argument branch runs. That means `--size 10x10` in between files does not turn "10x10" into a program; a test should check that programs and options can be mixed.

There is one trap. In `--render --image x.png a.CNC`, "--image" would be taken as the program and x.png as a program too. That would draw over the picture the user meant to write. I will reject a `--render` value that starts with "--" and say so in the message. After option parsing, more than one render file together with `--image` is an error, because every program would write to the same picture. The check runs after the loop, so the order of arguments does not matter.

The usage text needs the "FILE.CNC..." form and a note that the summary line now also gives the machining time. It should also explain the exit codes: 0 when all programs are done, 2 when any had bad input, otherwise 3 when a guard stopped one. Tests should cover the batch accepted, `--image` refused in either position, the "--render needs a program file" message, the files kept in the order given including a repeated name, and `ProgramFile` equal to the first file. The caller that runs the render job probably still needs a look, so that it passes `RenderFiles` to the batch renderer.